A client of the time-set pipe that connects and then goes silent, or that stays connected after receiving its reply, holds the only pipe instance and makes every other client wait. Such a client should be dropped quickly, within a second, under the service's real time-out, so honest callers are still served.

Right now the early-disconnect test starts the server with a hand-picked 300 ms time-out and lets a silent client take up to 3000 ms. That proves nothing about the deadline the service really ships with. It also never tries a client that sends its request, reads the reply and then just keeps the handle open. While one client holds the instance, every other caller waits. So what matters is how long the service itself lets a client linger, not a value the test chooses.

I will start the server with the service's own client time-out rather than an override. I will add a lingering kind to the hostile clients, next to open-and-close, write-and-close and silent. For both silent and lingering, the test should require that PlayHostile returns within 1000 ms and that a normal Send succeeds afterwards. The bound only holds if the shipped deadline is well under a second, so I need to check that value. The service probably also has to time out or close a connection after it replies, not only while waiting for the request. PlayHostile needs the new lingering behaviour.